Flat image buttons and image check boxes are hard to recognise as controls. At rest a flat button shows no frame at all, so it looks like a plain label. An unchecked check box looks the same as a flat button, with nothing marking its state. A checked check box is filled pure red, and its caption keeps the usual colour, so it is hard to read on the red.

Wanted: a flat button always shows a subtle frame. A check box shows a small box beside a left-aligned, single-line caption, with a tick when checked. A checked box has a darker red fill with a clearly contrasting caption.

Today CImageButton::paintEvent draws the border, then the image, then the caption inside captionRect, which starts as the whole rect. DrawBorder draws the raised 3D edge only when isHover_ and drawBorder_ are both true, and draws nothing in any other case. A flat button at rest is therefore just face colour and text. A check box relies entirely on its fill. While checked it is kCheckedFill, pure red. Unchecked it has only the face. DrawCaption centres word-wrapped text and picks the text colour from fgIn_, fgFocus_ or fgOut_, so on the red the caption is whatever the user configured, often dark and unreadable.

These are three separate fixes. For the resting frame I add an else branch in DrawBorder for drawBorder_ without hover. It draws a one-pixel rectangle in QPalette::Mid with no brush, inset by one on the right and bottom so it stays inside the widget. I use a palette role rather than a fixed colour so the frame follows the theme. The raised look on hover stays as it is.

For the check mark I add a DrawCheckMark helper that paintEvent calls before the image and caption. It takes captionRect by reference so it can move the caption's left edge past the box. That is simpler than having DrawCaption work out the box geometry a second time. The box is kCheckMarkSide square, vertically centred and kCheckMarkLeft from the edge. It is filled with Base and outlined in Shadow. When GetCheck() is nonzero it gets an antialiased two-pixel tick in kCheckedFill, drawn between save and restore so the pen and render hint don't leak into the later layers. The side is capped at rect.height() - 2. If that leaves less than 5 pixels I skip the box and leave the caption rect alone, and the fill alone shows the state.

The caption of a check box should read like a label. So it uses single-line, left-aligned flags and starts at captionRect.left() instead of being centred. Push buttons keep word-wrap and centring. Vertical centring stays the same for both. When the check box is pressed, which here means checked, the text colour becomes kCheckedText (white), overriding the hover and focus colours. The fill darkens to qRgb(192, 0, 0) so white reaches better than 6:1 contrast. The disabled engraved path returns before this colour choice and is unchanged. The pressed offset still applies only to non-check-boxes.

The header needs kCheckedText, kCheckMarkSide and kCheckMarkLeft as public constants so tests can compute positions, plus the DrawCheckMark declaration. Callers of SetFlat should probably be looked at, since flat buttons now always show a frame. The colour-key test has to expect Mid pixels at the edge.

The tests should pin down several things. The resting frame pixel is Mid at top and bottom of a flat button. The unchecked check box shows a Shadow outline and a Base interior at the computed box position, and has no white in its caption area. When checked, the face is the new red and white pixels appear to the right of the box. Hovering keeps the red fill, sampled away from the box and the text. The hovered flat button still shows the raised border.